When the Qt event loop processes events with socket notifiers excluded, our epoll-based dispatcher still waits on every registered socket. If any socket is ready, each call returns at once with nothing it may handle, so an excluding loop spins and burns CPU instead of sleeping until a timer is due or it is woken. Such calls should leave sockets alone and block normally.

Today processEvents works out a timeout, which is zero when not waiting, the time to the next timer when timers are included, and otherwise minus one. It then calls epoll_wait on epoll_, which holds both the wake_ eventfd and every socket notifier's descriptor. When flags carry ExcludeSocketNotifiers, the ready socket events are not acted on, but the sockets stay level-triggered in the epoll set. So a socket with unread data wakes epoll_wait immediately on every pass, and a waiting loop turns into a busy loop.

I can't cheaply take the sockets out of epoll_ for one call and put them back. Instead, for the excluding case I poll() on wake_ alone with the same timeout. If it reports readiness I fill ready[0] with wake_, so the existing loop drains the eventfd as before, and timers still fire once the poll times out. The non-excluding path keeps epoll_wait, and I clamp a negative return from a signal to zero with std::max, which needs <algorithm>, while poll() needs <poll.h>.

A test should register a notifier on a readable socket, call processEvents with WaitForMoreEvents and ExcludeSocketNotifiers plus a short timer, and check that the call blocks until the timer fires rather than returning at once. It should also check that wakeUp still breaks the wait.